When the workbench's layout editor is pointed at a folder, a named pipe or a device instead of a file on disk, opening it can hang on a read that never ends, or it throws a confusing error. It should refuse such a path up front with a clear warning to the user and stop.

Today WorkbenchForm::RunLayoutEditor builds a QFile from the given path and opens it read-only. It throws a runtime_error only if the open fails. A FIFO or a character device opens without complaint, so the sample read that follows can block forever. A folder gives an unhelpful failure message. I'll check with QFileInfo first: if the path exists but isFile() is false, I call ui().Warning with msg::NotARegularFile(file) and return before any QFile is built. That message lives in the import-run code, so this form needs its header, plus QFileInfo.

A missing file still goes to the existing open failure and throw, which keeps that behaviour unchanged. The same guard goes into the group manager's RunLayoutEditor, the launcher's result-file loader and RunImport, so every picker treats these paths alike. A test should give a directory and, on Unix, a FIFO. It should expect exactly one warning with no hang and no exception. A regular file should still pass through to the editor.